The typed kind accessors on the plot master manager, such as ToolBarManager, LegendManager and TableManager, return a null pointer when the plot lacks that kind. Callers then crash or must check for null. Instead, asking for a missing kind should raise a clear error naming the kind.

Right now the private Typed template static_casts whatever KindManager(Name) returns, and KindManager returns null when no kind has that name. So ToolBarManager() and its siblings hand back null, and the header comment documents that. AddNamed already does the right thing: it looks up the kind and throws "The plot knows no kind named …" when the lookup fails. I want the same lookup-or-throw behaviour in both places, so I am moving it out of AddNamed into a private const member, KindManagerNamed, which returns a reference. Typed then casts its address. AddNamed becomes a one-liner that uses it, so the message text stays the same for both paths.

I am keeping KindManager itself nullable, because other callers may rely on it as a probe. The header comment on the typed accessors has to say they raise now. Callers that null-check the typed accessors probably want a look, since those checks become dead or should turn into try/catch. A test should ask for a kind the plot lacks through a typed accessor and expect the exception with that message. It should also check that an existing kind still returns its manager.